The options-screen code no longer matches the project's formatting rules. An include sits out of alphabetical order, and some statements wrap differently from what the formatter now produces. Bring these files back in line so that formatting checks pass and later changes produce clean, focused diffs.

In this file, the include of platform/sdl/Texture.h comes after the screens/ headers, so the platform headers are not grouped together alphabetically. In OptionsMessage::ProcessMessages, the kOpponentRuleValue case wraps the ternary that toggles game.settings.opponent between OpponentRule::Veteran and OpponentRule::Classic right after the assignment operator. The formatter prefers to keep the assignment on one line and break before the colon, lining that branch up under the question mark. The fix is to move the include into sorted position and rewrap that statement. I also rewrap the long font.Draw and BakeButtons calls in the options art-baking code to the same column limit.

This is whitespace and ordering only. The toggle logic and the UseOpponentSettings call stay exactly the same. Reordering the include is harmless as long as Texture.h does not rely on anything the screens headers pulled in earlier, and the build will confirm that. No behavioural test is needed. A clean compile plus a formatter check that reports no differences is enough.